Several test fixtures, including the location tests and the table-export tests, repeat the same setup word for word. Each writes a 4×3 grid network into a "net" folder, creates a "tables" folder, creates a library object, points the work directories at both folders and loads the road networks. Each also deletes the object on teardown. This duplication should be shared, so that the fixtures stay consistent and new table tests are cheaper to write.

Today the Locations fixture and the TableExports fixture both derive from RoadnetTest. Each repeats the same sequence: it creates Folder("net") and Folder("tables"), calls WriteNetwork with GridNetwork(4, 3), creates the tables directory, then calls KVR50_ADMN_CreateLibObject, SetWorkDir, SetDijWorkDir and DDIJ_LoadRoadNetworks with 0x1000. Both also declare net_, tables_ and o_ themselves and delete the object in TearDown. Locations also has a LocationFile() helper, while TableExports builds the same path by hand. I am moving all of this into a shared GridTablesTest base. I am not adding a helper to RoadnetTest, because the members and the teardown belong with the setup. The base keeps net_, tables_ and o_ accessible to subclasses and offers LocationFile().

Ordering is the edge case that matters. Subclass teardown still has to free its own resources, such as SDIJ_FreeLocationRecords or closing and unloading tables, before the base deletes the object. So each subclass cleans up first and then calls GridTablesTest::TearDown. TableExports keeps its own SetUp, calls the base first, and keeps unloading the networks afterwards. Locations no longer needs a SetUp of its own. The existing tests should pass unchanged. That confirms the base reproduces the old setup exactly.